The raw GL baseline in the quad-drawing benchmark always samples its picture bilinearly. That matches the fixed-function path but not the effect path, whose pair asks for anisotropic filtering at 8. Mesa's software rasteriser samples anisotropy sample by sample, so the effect path does more texel work per pixel than the baseline. Comparing the effect frame against the baseline therefore blames the engine for time that really goes to filtering. I want a baseline that samples the way the effect path does, run alongside the existing bilinear one, so each path can be judged against fair raw GL.

Today BM_RawGLFrame sets up one program, a 64 x 64 RGBA8 texture with GL_LINEAR min and mag filters, and one matrix uniform. It draws each quad with a matrix upload and a texture bind, and each frame ends with glFinish. That is the right shape of work to compare against Subset::draw. What is wrong is the texture sampling. The effect path's pair asks for 8-fold anisotropic filtering, and on Mesa's software rasteriser that costs real per-pixel time, while the raw program samples once, bilinearly. Part of the gap between BM_SubsetFrameEffect and BM_RawGLFrame is therefore filtering, not engine overhead.

I could switch the one raw case to anisotropy 8. That would make the fixed-function comparison unfair the other way, because the fixed-function path samples bilinearly. So I want both: the body of BM_RawGLFrame becomes rawFrame(state, anisotropy), and two thin wrappers call it with 1.0f and 8.0f. The existing benchmark name keeps its meaning and its numbers stay comparable with earlier runs. The new one is BM_RawGLFrame_Anisotropic8.

Inside rawFrame, I only need to set GL_TEXTURE_MAX_ANISOTROPY with glTexParameterf next to the filter settings. Setting it to 1.0 is the default, so the bilinear case behaves as before. The constant has been core since GL 4.6 and is also available through the EXT or ARB extension. I still need to check that the header in use defines it under that name and that the context supports it. Otherwise the call raises GL_INVALID_ENUM, and the anisotropic case would quietly time bilinear sampling. Also, the texture has no mipmaps and its min filter is GL_LINEAR. I should check how Mesa treats anisotropy with a non-mipmapped minification filter, because if it ignores it the two cases would look the same.

Registration order matters. The comment says the raw case runs last because it leaves the layer's GL state only approximately as the layer's cache knows it. So the anisotropic variant has to be registered after BM_RawGLFrame, at the very end, and not among the engine cases. The file header comment should also say that there are two raw cases and how each one samples.

To trust the result, the anisotropic case should come out measurably slower than the bilinear one on Mesa, at least where the quads are minified or oblique. If the two cases time the same, either the parameter is not reaching the sampler or the quads never trigger anisotropic sampling, and the comparison would prove nothing. A one-off glGetError check after the parameter call during development would catch the first of these.